Embed chips in the note editor cut off their labels. The chip width is measured with the application font, but the editor draws the label in the document's larger body font, so the text overflows the chip. Chips should be sized in the font the label is actually drawn in.

Right now EmbedChipRenderer::intrinsicSize ignores the document it is given. It measures the label with QFontMetricsF of QGuiApplication::font(), caps that at MaximumLabelWidth, then adds the padding, icon and gap. The text layout draws the object in the format's own font, with the unset parts filled in from the document's default font. In the editor that font is larger than the application's, so the measured width comes out too small and the label gets clipped. My fix is to resolve the char format's font against document->defaultFont() when a document is present. With a null document, which the existing tests pass, I keep the application font, so those expectations stay valid. The cap still applies after measuring.

In the renderer test I set a document with a 40-pixel default font. I check that the "video: v" advance is really larger than the application one. Then I expect the width to equal ceil(largeAdvance) plus 48. The renderer needs the QTextDocument include.